In the wave editor, pressing Delete with tracks marked cuts them, but the length display (TO_Length) keeps the old song length. It should update at once, just as it does after the "cut" button, so the user sees the real length after a keyboard cut.

Today WaveEdit::on_keydown handles Delete like this. If wave_tracks_marked() is true, it calls wave_cut(). Otherwise it calls wave_delete_marked_points(). The song really does get shorter, and the existing test checks that song_length_frames drops. But nothing refreshes the time texts afterwards, so TO_Length still shows the stale value. The cut button probably refreshes them itself. The simplest fix mirrors that: call update_time_texts(true, true, true) right after wave_cut(), inside the marked-tracks branch. The delete-points branch doesn't change the length, so it stays as it is. I'll add braces because that branch now has two statements.

The cut's error code still goes to the event dispatch as before. It's worth checking whether the texts should refresh even when the cut fails. Refreshing is harmless, so I won't add a condition. The test should assert that the last SetText written to TO_Length equals wave_length_text(wave_song_length_ms()) after the keyboard cut.